The configuration reader's tests do not build or pass on Windows. They build a scratch file path under /tmp using the POSIX getpid, and they expect the POSIX error wording for reading a directory. The test should build and pass on Windows and Linux alike, so both platforms stay covered.

FilesThatCannotBeRead builds its two scratch files as "/tmp/velto-reader-<pid>.xml" plus an "l" variant. That needs unistd.h for ::getpid, which Windows lacks, and /tmp is not a Windows folder. I'll place the file under std::filesystem::temp_directory_path() as "velto-reader.xml" and drop the pid and the unistd include. Without the pid, two runs at the same moment could share a name. The round-trip test's folder is also losing its pid, so probably that trade-off is accepted.

The directory case expects "CannotRead " followed by system_category().message(EISDIR). On Windows, system_category reads codes as Win32 codes, so the text would be wrong. I'll take the text from the shared helper test::Says(EISDIR), which uses generic_category. Since I pass no Win32 code, it gives the errno text on both platforms. That assumes the reader itself reports the errno text on Windows too, which still needs a check. The parse-offset and size-limit cases stay as they are.